When the menu is narrower than a single 428-point column, each panel still stays 428 points wide. It overflows the menu instead of fitting it. At those widths the panels should shrink to the width the menu has. Wider menus should keep exactly one column of 428 for each panel. Otherwise narrow windows clip the panels' content.

Today the column layout always gives panels a fixed width of 428 points and fits one, two or three columns, with 12 between them, into the width on offer. Under 428 it still places one column at full width, so a 400-point menu holds 428-point panels that spill past its edge. The MenuView test expects 428 even at width 400 and the ColumnLayout test expects it at every width, so those expectations are what need to change. My fix is to clamp the column width to the smaller of 428 and the available width. I prefer that to letting panels stretch at every width, because the multi-column cases and the 440 step from one column's left edge to the next should stay as they are.

Centring also has to use the clamped width. Otherwise the left offset computed from 428 would go negative on narrow widths. In the menu test, each row gets an expected panel width: 428 at 1308, 1307, 868 and 867, and 400 at 400. The layout test compares against min(428, width), both for the panel widths and for the centring formula. Those tests pin the new behaviour down.